Moving read data files into the dated destination folders has no coverage for a failed disk sync. After a power cut, a file or folder entry that was never synced can be missing, so a sync that fails has to count as a failed write. A month folder whose entry cannot be synced should take no file and should be reported as not created. A file whose move cannot be made durable should be named as not moved, with the reason, and should stay on offer. When the move crosses file systems, the source should be kept.

The move dialog, SFrm_ReadDataMove, takes the files in the read list (ReadFileNames, ReadFileCount) into a destination laid out as month and day folders. For a clock fixed at 2014-02-28 that is 201402/20140228. The existing tests cover a missing destination and the confirmation, but nothing checks what happens when a sync fails. I should look at whether the move code checks sync results at all, and where. If a sync result is dropped, the dialog reports "ファイルを移動しました。" for a move that a power cut could undo. It may even remove a source whose copy is not on disk.

Other tests now use a shared fault-injection helper, testsupport::FailingSync from support/fail_sync.h, which makes syncs fail for paths matching a pattern and counts how often it fired. I will use the same helper here rather than build a fake file layer for this dialog, so that every writer in the program is held to one rule. Each case asserts that sync.failed() is above zero. Without that, a pattern that never matches would let the test pass on untouched code.

The cases come from where a sync sits in a move. Syncing the destination root ("/済み$") makes the new 201402 entry durable. If it fails, the last message must be the folder-creation failure naming out/201402, and no file may land. This holds on one file system and across two. After a same-file-system rename, the day folder ("/20140228$") is synced. If that fails, the rename has already happened, so the source is gone and the file sits in the day folder. The file must still be named as not moved, with "ディスクへの書き込みを確定できません". Across file systems the file is copied to a hidden temporary (".a.csv.copy-"). If that sync fails, the reason is "コピーに失敗しました", the source stays, and the day folder ends up empty. If the copy is synced but the day folder's sync fails, the copy stays where it is and the source is kept too. A source must never be removed before its copy is durable.

For the second file system I use a QTemporaryDir under /dev/shm. I compare st_dev of that directory with the input folder and skip when they match or the directory is invalid, because the copy path only runs across devices. The destination text box gets the path for each case. The dialog may stay open after the first OK, so I click the second button only if it is still shown. The Yes answer is queued for the move confirmation.

The expected message may contain %1, so it is filled with the destination path before comparing. In every case I also check that the success message never appears and that menu returns false. I check the source and the day-folder file against the row's columns. I list the day folder including hidden files, because a failed copy must not leave a stray temporary behind. The read list must still hold in_/a.csv with a count of 1, so the user can try again.

Besides the test, the move routine itself probably has to change. Each directory sync and file sync after a mkdir, rename or copy must be checked. A failure needs to go down the existing folder-creation or not-moved path, and the temporary copy must be cleaned up on failure. The messages and the list handling should otherwise stay as they are today.